The version control test builds its own set of parts. That set repeats the examined item, cut items and command enabling that the shared pane parts in the fixture already provide. Other tests that need version control working with the panes cannot reuse it. I want one shared version-control part set in the fixture, including the "switch on" step, so any test can use it without duplicating the wiring.

Today the version control test file declares a VCParts derived from LayoutParts. It creates its own ExaminedItem, ThumbnailViewCells, captions, VersionControl, CutItems and a CommandEnabling wired directly to that VersionControl. The fixture already has PaneParts, which carries the examined item and a command enabling built over the same menus, cmdAddLink, cmdRemoveLink and FileTool. So the test's set mostly duplicates PaneParts. The switchOn helper, which sets ctx.vcOn and calls InitVC, lives on the test class and reaches into parts, so it is tied to that one test.

I will move VCParts into the fixture, derive it from PaneParts, and keep only the version-control-specific members: the thumbnail cells and their Port, the captions, and VersionControl over the VC tool, VC views, view tool, menus and both file lists. Its constructor sets passOn to the version control, so the updates that the layout and command enabling send reach it. I still need to check that PaneParts' enabling reaches version control through that path rather than a direct reference. switchOn moves onto the parts, and the test's switchOn becomes a one-line call to it. The fixture then needs the captions and thumbpart includes, and the test file can drop the ones it no longer uses. The existing version control tests should pass unchanged. That confirms that enabling and layout updates still reach version control after switching on.